The login-timeout tests only prove that a connection to a server that never answers fails eventually. They do not check that it failed because the login timeout ran out. A refused connection, a bad parameter or an unrelated driver error would pass just as well. The FreeTDS and ODBC cases do not even check that the attempt lasted about as long as the configured timeout. Each case should confirm three things: the attempt gives up close to the configured time, the driver's message says the timeout expired, and the message comes from the expected backend.

Today each login-timeout test calls a helper, `failingConnectSeconds`. It connects, expects a negative result, no live connection and some non-empty `SQLErrText`, then returns the elapsed time in seconds. The tests apply their own bounds to that time. The direct PostgreSQL case uses `Timeout=2` and requires at least one second. The default case requires at least five seconds. FreeTDS and ODBC only require less than the shared `kLatestSeconds` of 30. So a failure that comes back instantly for the wrong reason passes the two driver cases. In every case, any error text at all passes, whatever it says.

I want one helper that states the whole expectation. It takes the transaction, the configured timeout in seconds and a piece of text that identifies the backend. The elapsed time should be read right after `connect()` returns, so the later checks don't add to it. The helper then checks four things. The error text contains "timeout expired", case-insensitively. It contains the backend's reason text. The elapsed time is at least `(timeoutSeconds - 1) * 1000` milliseconds. It is under `(timeoutSeconds + 20) * 1000`. The minus one is there because libpq counts the timeout in whole seconds and can give up up to a second early. The plus twenty keeps the upper bound loose, because the real point is only that the login stops by itself instead of hanging. For the ten-second default, that upper bound works out to the same 30 seconds as before. The checks on the text and on the lower bound should print `SQLErrText`, so a failure shows what the driver actually said.

With `Timeout=2`, the new lower bound would be a single second, which barely separates a timeout from a quick rejection. I'll raise the explicit cases to `Timeout=4`. That makes the floor three seconds while the tests stay short. The default case keeps no `Timeout` entry and passes 10, which also makes its lower bound nine seconds instead of five.

The reason text differs by backend. For PostgreSQL, libpq names the port it failed on, so I'll build "port N failed" from `silent.port()` in a small helper. The ODBC case goes through the PostgreSQL ODBC driver, which probably passes libpq's text through. So it can use the same helper, and checking it confirms that the message really comes from the silent server and not from the driver manager or a missing driver. For SQL Server through FreeTDS, the FreeTDS driver marks its messages with "[FreeTDS]". I'll check for that, so the timeout text is known to come from the right layer. If the PostgreSQL ODBC driver or FreeTDS turns out to word its timeout differently from "timeout expired", the assertion will say so through the printed text. In that case I need to check what the drivers actually report rather than loosen the test blindly.

Once every test uses the new helper, `failingConnectSeconds` and `kLatestSeconds` go away. Nothing else in these tests depends on them. The ODBC connect string only needs its leading `Timeout=2` changed to `Timeout=4`; the driver, server, port and database stay as they are.

The tests should pin down that each backend honours the configured timeout from both sides, and that the failure is reported as a timeout by the right driver. The `SilentServer`, which accepts the connection and never answers, is the fixture that makes all three observable.